Smoothing data in files older than Version 102 is read as bools, but some writers store values other than 0 and 1 there. Those values currently pass straight through into the smoothing array. Consumers expect plain 0/1 flags, so any nonzero value in that older smoothing data should be read as 1, however the file wrote it.

In MeshRecordReader::ReadElementData, the Bools case reads smoothing with ReadIntsInto when version > 101. Everything else, including pre-102 smoothing, goes through ReadValues on the element's direct array. Older smoothing is meant to hold 1 and 0, but the file may write other nonzero values, and nothing normalises them. So stray values such as 2 or -1 reach the int array, where later code probably treats smoothing as a strict flag. I'll add a small helper in the anonymous namespace that locks the array for read-write as TypeCode::Integer, maps each value to `!= 0`, and releases it. I'll call it only after ReadValues and only when row.data is Smoothing, so other bool elements and the version-102+ int path behave exactly as before. I'll also take the direct array into a local reference once, to avoid repeating the dereference.

Edge cases: an empty array skips locking entirely, and a null LockData result returns early without touching anything. A test should load pre-102 smoothing containing values such as 2 and -1 and expect 1, with 0 staying 0. It should also confirm that Version 102+ smoothing values are left unchanged.